The detection stages cannot be used or tested apart from the main window. Binarization, the scans and the rest all read their settings and inputs from the window's state record and write their working arrays and results back into it. A test therefore has to build a whole record, with a platform behind it, just to binarize one region. The record also carries gradient arrays, the mask, the gradient picture and statistics that only matter while a run is in progress. I want the detection to get its settings and inputs passed to it directly, with the run's scratch data kept off the window record. The record should keep only what the window shows.

Today the record describes itself as the place every stage reads its inputs from and writes its outputs to, with no stage keeping state between commands. That is visible in its fields. It mixes the detection settings (Steps, NeedPointsCount, ThresholdStatistic, the fragmentation and window sizes, the threshold coefficients, MaxAngle, DifferenceStep) with window state such as Dragging and SelectedCorner. It also holds per-run scratch: BrightnessArray, GradientArray, BinaryMask, WorkBitmap, ArrayWidth/ArrayHeight, ArraysAllocated, MeanGradient and GradientVariance. Functions such as FillBrightness and GradientColumn take a StateRecord& only to reach one image, two arrays and the image's dimensions. Because the record needs a Platform& to be constructed, so does any test of them.

For the settings, I am moving the detection settings into a separate parameters struct and having StateRecord inherit from it. The commands and the settings code refer to these names directly on the record. Inheritance keeps every one of those references compiling unchanged, whereas a member would force a rename across the commands. A small Params() accessor returns the record as a const parameters reference. That gives the run driver something to hand the detection that carries no window and no platform. Passing a const StateRecord& instead would look cheaper but would keep the dependency I am trying to remove.

The working arrays and statistics leave the record entirely. Binarization then takes the source QImage and a working-arrays object, and reads sizes from it (work.Width(), work.Height()) instead of from ImageWidth/ImageHeight and a separate ArrayWidth/ArrayHeight pair. That also removes the ArraysAllocated flag, because the arrays carry their own dimensions. ToQRgb and FromQRgb move to a header of their own, so code that converts colours no longer needs to include the record. Regions and Fragments take a shared list type. Fragments moves down beside the side points, lines and crossings. It then documents itself as what the last region of the last run produced, which the window still draws.

Other parts have to follow. The "Найти координаты" driver stops calling binarization, scans, line checks and refinement itself and calls one detection entry point. Step-mode confirmations and the statistics display depend on values no longer kept in the record (MeanGradient, WorkBitmap). They will probably have to arrive through an observer that the window implements. ReadImageAgain becomes a member of the form but keeps its checks. It still converts to Format_RGB32, fails with a memory error on a null image, and refuses an image whose size changed since opening. Every other user of the removed fields needs a look, and so do the binarization tests that built a RunState around a record.

One edge case is cancellation. It must still end through the single failure path, and the record should not be left holding half of a run's results. The driver should copy results into the record only once the detection returns. Another is memory: if the arrays are no longer kept between commands, each run probably allocates them afresh. That is acceptable, but it needs checking on large images. The statistic selector and the -1 "off" values for fragmentation have to reach the detection unchanged through the parameters.

The tests should construct working arrays from an image without any platform. They should pin that every gradient, grey level and both statistics still match the plain per-pixel computation bit for bit, and that nothing outside a region's interior is written. At the window level, a test should check that a completed run leaves FoundPoints, the lines and CrossNodes in the record as before. It should also check that a cancelled or failed run goes through the one failure path.